Parts of the codebase do not follow the project's formatting style. Some lines run past the column limit, a stray blank line splits the standard headers, and switch cases are not indented. The sources should be brought into line with the formatter's output so that formatting checks pass and later diffs show only real changes.

This test file has a blank line splitting the standard headers after algorithm, which breaks the sorted include block. Two statements also run past the column limit. One is the Case initializer list in the group-name validation test, where the "g" and "" cases share a line. The other is the addSellersOfAuctions call in the favourites and blacklist test. Behaviour stays the same. Only whitespace and line breaks move, so the expected error strings and the counts checked with blacklist().size() are left alone. I could hand-wrap these lines wherever looks tidy, but then the formatter would keep undoing my choices. So I am matching what the formatter produces: a wrapped argument lines up under the opening parenthesis, and the Case entries are packed as full as they fit.

The same pass touches other files. The document source gets indented switch cases and a one-line defaultTitle expanded into a body. The CLI helper and several dialog and picker tests get long lines wrapped. No new tests are needed, because the existing suites already cover this. They should build and pass unchanged, and the formatter's check mode should report nothing left to change.